The scene generator's report says nothing about whether the cameras actually look where the townspeople walk. Some street and square shots may end up showing empty cobbles. For each camera, the report should show what share of the walk surface it sees close by, within 60 m. Weak shots can then be spotted and re-aimed to keep the picture peopled.

The main program's report already prints step times, sizes, the most triangles in a selector camera's view, and the close calls from SceneGen::CloseCalls. It says nothing about the people. People head to random places over the walk surface, so the share of that surface a camera sees nearby is roughly the share of time it shows someone. I call SceneGen::WalkShareInView with the units package, the object "Unit_walk01" and 60 m, and print every shot on one line as a percentage. I skip the shot name's first six characters to keep the line short. That assumes every shot name shares a fixed-length prefix, which I should check. The share is a float, so I convert it to double before passing it to printf. The header comment that lists what gets reported also needs to mention this.

I'm re-aiming some shots alongside this: one in group 5 and two in group 6. A unit test checks that every Camera05_ shot in the built package sees more than 2% of the walk nearby. It also checks that their average stays above 4.8%.